Several test sources, including the PNG corpus test fixture, do not follow the project's formatting style. Access specifiers are indented, long string concatenations and ternaries are wrapped earlier than they need to be, and similar drift shows up in other test files. Running the project's formatter over them produces unrelated churn, which clutters later reviews. The files should match the style the formatter produces, so that formatting them again changes nothing. No test behaviour, command line or expected result should change.

The fixture class `PngCorpus` indents `protected:` by two spaces. `SetUpTestSuite` builds its shell commands from pieces wrapped over several short lines: the python corpus command, the `MagickFile` table entries, and the `convert` command assembled in the loop. The pixel comparison splits the `reverse == PNG_REVERSE_NONE ? reference.pixels : flipRows(...)` ternary over three lines. None of this is wrong. It is just not what the configured formatter emits. The formatter wants access specifiers flush with the class and allows longer lines before wrapping.

The cause is probably that these files were formatted by hand or under older settings. The drift is not limited to this fixture. Other test files show the same pattern: an over-wrapped `filtered` signature, a lambda with its brace on its own line, an anonymous namespace whose contents are not indented, misaligned trailing comments, and a `readBig32` return wrapped early. Some files also go the other way, with lines too long that need breaking, such as an `ASSERT_EQ` on `Summaries` and an `EXPECT_EQ` comparing byte ranges. So the right fix is to run the project's formatter over the test sources and accept its output. Changing the configuration to fit whichever file I open first would be the wrong fix, and hand-editing is both error-prone and likely to drift again.

The main risk with a formatter pass is in string handling, so I check that nothing semantic moves. The python command relies on `CLAVINA_SOURCE_DIR` being concatenated as an adjacent literal with the quoted path. That has to stay adjacent, with the single quotes around `gCorpusRoot` kept exactly. The `greyalpha8` options remain two adjacent literals that the compiler joins, and the formatter will not merge them. In the photo command in another file, the `\\(` escapes and the `' ||` fragment must survive a reflow that splits the concatenation differently. The formatter only changes whitespace, but I still read the shell strings afterwards.

Nothing outside whitespace should change. The `MagickFile` table keeps the same names, sizes and options. The `ASSERT_EQ(run(command), 0) << command` diagnostics are the same. The `decoded.pixels == expected` comparison is untouched. The fuzzer entry point only has its `cleaner_parse_file` call rewrapped.

As a check, the build has to succeed and the whole test suite should pass exactly as before, including the corpus tests that shell out to python3 and convert. A second formatter run over the same files should leave them byte-for-byte unchanged. That is the property this work establishes and the one any formatting check would rely on.